Loading candle history walks the XML document from its last child back to its first, and on large history files this backwards walk is much slower than a forward one. I want the reader to go through the children in document order while giving the same outcome as today. For each side, that means the readable candles at the end of the document and the "class message" text of the first candle that side cannot read, counted from the end. Merging must still keep the newest candles when the maximum is reached, and it must still ignore everything older than each side's failure.

Today ReadHistoryCandles starts at root.last_child() and follows previous_sibling(). It keeps an alive flag for each side and pushes the candles into Items in that reversed order. When a side first fails to read its prices, it records Readable[side] as the count read so far and stores the error, and from then on that side is skipped. A failure on the times kills every side still alive and breaks out of the loop. The loop also breaks once both sides are dead. The semantics are right, but walking backwards over the nodes is the slow part, so I want to walk forwards with first_child() and next_sibling().

Walking forwards, I cannot stop at a side's failure. I only learn which failure is the first from the end once the whole document has been read. So every Candle child gets parsed and appended to Items in document order. Each side's failures are recorded against the index of the current item, which I emplace up front so the index is simply Items.size() - 1. At the end, the last recorded failure for a side is the one that matters, and everything after it is readable. I replace Readable with First[side], the index from which items up to the end were read, and keep Errors[side] for that failure. The other option is to collect the nodes forwards and then process them backwards so the early stop survives. That still needs a second pass and a node buffer, so one parse with a decision afterwards is simpler. The price is that candles older than a failure get parsed for nothing.

The per-candle rules need care. The alive flags become a local ok pair for each candle. A simple candle copies side 0's prices into side 1 only when side 0 succeeded on this candle. Otherwise side 1 reads the simple names itself, and it will probably fail the same way. A time failure marks only the sides still ok on that candle, but the index is the same either way, so the result matches the old break. The attribute name tables can move out of the loop. HasVolume is now computed for every item, including failing ones.

MergeCandles indexes Items from 0 up to Readable[side], so it has to change. It should walk from Items.size() back down to First[side] and reserve Items.size() - First[side], which keeps the newest-first behaviour when it fills up. The header comments on Items and the function also need updating. Any other code that reads Readable or relies on the reversed order still needs a look.

Tests should cover several cases. A document with no failures should give First of 0 and empty errors. A bad price in the middle for only one side should move only that side's First past it, with that error text. With two failures, the later one in the document should win. A bad time should affect both sides. Non-Candle children should be skipped. A maximum smaller than the readable run should keep the last candles of the document.